When I restore factory settings on a unit with "delete address" ticked, the unit loses its short address on the bus, but the application still treats it as addressed. It keeps its record at the old address and keeps its rows in the device tree, both under the devices folder and under its group. The address selector does not show the address as free. Worse, a parameter write from the stale row would reach any other unit later fitted at that address.

After a successful reset that deletes the address, the unit's record and all its rows should go, however the reset was aimed: at the unit's row, at its row inside a group, at the devices folder by short address, or at its group. Other units should keep their addresses, records and rows. The freed address should show as unused. Writing through the old row must send nothing.

If the reset fails on the bus, nothing should be removed, the selection should stay where it was, and the user should get one message titled "恢复出厂".

The existing tests in this suite check that a factory reset reaches the chosen target with the options from the RestoreFactoryDialog, and that a cancelled dialog puts nothing on the bus. None of them checks what the window keeps after the reset. The window probably sends the reset and leaves the model alone, so a unit whose address has been deleted still sits in the bus master's device map under its old address. Its tree rows still read "A2(A2)". That is more than a display fault. Those rows are the path to ParamWrite, so a stale row can address whatever unit answers at 2 next.

Removing rows only when the dialog target was a single device row is not enough. A reset can reach unit X four ways: its own row, its row inside group 4, the devices folder addressed by short address 2 (method 0), and group 4 itself. Each way has to remove every node that belongs to unit X. That means the group copy as well as the folder copy. It also means the row the user did not click. Removal should probably be driven by the affected DeviceData and not by the selected node, so that one clean-up serves every target.

The neighbour matters. The unit at 1 is in no group, so resetting group 4 must not touch it. In every case it should keep its short address, stay as master()->device(1), and keep exactly one row. After the deletion I select it again and check that currentIndex really lands on it. Removing rows under a selection tends to leave the view's current index stale, and this check catches that.

The freed address must also be visible. The DeviceShortAddressSelect combo should list entry 2 as "A2-未使用". If it keeps the old label, the next address assignment would be offered a false conflict. The sharpest case is a newcomer. I fit a gear already addressed at 2, point the tree at the old persistent index, change MaxLevel on the dead record, and click ParamWrite. Neither the newcomer nor the unit at 1 may change from 254. This only holds if the old persistent index is invalid and the write path refuses to act on an invalid or empty selection. That write path still needs a look.

Failure needs its own test. With setBusError on, the reset does not take hold, so the gear stays at 2 and the record, row and selection must all survive. Dropping the rows first and hoping is the wrong order. The clean-up has to wait for the bus to confirm the reset, and the failure has to reach the user. The test expects exactly one message in the dialog stub, titled "恢复出厂". If the reset runs over several units, the errors must be merged into that one message and not shown one per unit.

The tests pin down these points. After success, the gear reports NoShortAddress, the master no longer holds the record, the old persistent index is invalid, and nodesOf(unitX) is empty, for all four targets through a data-driven test. After failure, everything stays in place and one message appears. The setup gives unit X group membership both on the simulated gear and in its Group0To7 value, then calls updateDevices, so the in-group row really exists before the reset.